Backing up a master to removable media can destroy what is already on the disk for nothing. When the clerk chooses to clear the disk, its files are deleted before the backup file has even been produced. A bad record, a file too large for the disk, or a disk swapped after the prompt then leaves the disk empty with no backup on it. A drive with no medium can also be written into its bare folder. A backup should erase and write only the disk the clerk was asked about, and only once it is sure to succeed.

Today `prfFPDOUT` checks that a drive is chosen and that `prfDiskCheck` does not return -1. It may then ask whether to clear the disk. Inside the wait screen it calls `bas.prsDeleteAll(drive + "*.*")` when clearing, and only afterwards calls `prsKANRI`, `prsSYOKU` or `prsSYOZK`. Each of these goes through `exportMaster`, which builds and writes the CSV in one pass. The order is the problem. Every failure of the data surfaces after the deletion has already happened: a value that cannot be rendered, a record error, or a file that turns out larger than the disk. Nothing ties the deletion or the write to the disk that was checked, either. If the clerk swaps disks while the question is open, the other disk is wiped. If the medium is pulled out, the write can land in the empty mount folder.

My plan is to split the work so that the data is made whole before the medium is touched. `csvexport` gains `makeMasterCsv`, which fills a `CsvContent`, and `writeMasterCsv`, which puts that content into an open folder. `CsvContent` keeps the bytes in memory while they fit on a floppy and spills to the work folder beyond that, so its size is known up front. In the screen, a new `backUp` does the steps in order. It makes the CSV, records `m_writtenMaster` and `m_writtenDrive`, then checks the medium and only then deletes and writes. `prfFPDOUT` captures the medium's identity through `bas.drives().medium(drive)` at the first check. It refuses with the usual "not set" message when there is none, and passes that identity down. The three per-master wrappers in the header go away, and a `Backup` result of Written, Failed or NoMedium lets the caller choose the exclamation message or the stop message.

I could keep `exportMaster` and simply move the deletion after it. That fails, because the deletion would then remove the fresh file, and it still would not know the size before clearing. I could also compare against the drive's free space alone. That is wrong when clearing, because the space that matters is what the disk holds once emptied. So I take free plus used bytes as the capacity. I round the CSV size up to whole blocks, treating a zero `blockBytes` as 1. If the rounded size exceeds the capacity, the message gives both figures with thousands separators and states that the floppy was not erased.

Just before acting, the medium is read again and must equal the one asked about, and disk space must be readable. Clearing is refused as "no medium" when the medium's total size exceeds `kFloppyBytes`, since only a floppy is meant to be emptied. `prsDeleteAll` now takes the identity as well, and the folder is opened through `openMediumRoot(drive, asked)`. The write then goes into that descriptor rather than into a path a swap could redirect. The descriptor is closed after `writeMasterCsv`.

These pieces need counterparts elsewhere. `prsDeleteAll` needs the identity overload. `drives()` needs `medium` and `diskSpace`, and `openMediumRoot` has to exist. `MediumIdentity` needs equality and `totalBytes`. `writeFileInFolder` now creates the temporary file with `openat` inside the open folder. I still need to look at whether setting `m_writtenDrive` before the write, rather than only after success, affects anything that reads it later.

Tests should cover several cases. A master with an unwritable value must leave a cleared-to-be floppy untouched. A medium changed between the question and the write must give the no-medium message, with nothing deleted. A missing medium must write nothing into the mount folder. An oversized CSV must give the size message and keep the disk's files. Clearing a medium larger than a floppy must be refused. A normal backup, with and without clearing, must end with exactly the new file and return true.